On a 1366 × 768 screen, the backtest page's per-condition table cuts column headers and figures with "…" once many conditions are active. Every number should show in full, and a narrow window should scroll sideways instead. The cumulative "kept so far" chart also needs to stay light on long histories, such as twenty years of daily draws, without giving a wrong count at any plotted draw. The scheme comparison list must always keep the current conditions entry, and cancelling the file dialog must add nothing. All of these behaviours should be pinned by tests.

The condition statistics table on the backtest page is sized to the window, and probably its columns shrink to fit. With only a few conditions this looks fine. With every panel filled, the table is squeezed on a laptop-sized screen, and the header view elides titles and figures. A user comparing hit rates cannot read a truncated number, so cutting a column is never acceptable. The horizontal header's sections must be at least as wide as their own hint and as wide as the widest cell's size hint, with the view scrolling if the total does not fit. I will check how the page currently sets resize modes on the condition view and change it so width comes from content rather than from the available space.

To test this on a realistic load, I need a way to switch on every condition panel at once. Other tests probably want the same thing, so I will put it in a shared support helper, EveryPanelSet, and apply it through window->applyConditions. The test resizes the window to 1366 × 768 minus rough allowances for the frame and taskbar, then runs the backtest and processes events. It asserts that there are at least 23 condition rows, so the table really is crowded. For every column of ConditionStatsModel, it compares sectionSize against sectionSizeHint and against sizeHintForIndex for each row. Comparing against the view's own hints, not fixed pixel values, keeps the test independent of fonts.

The compare list already treats "当前条件" as a fixed first row, I believe. The test should still pin this down. A cancelled addSchemeFile returns false and shows no message. removeSelected on row 0 does nothing, including when it is repeated. Removing the added scheme leaves exactly the current-conditions row. Exactly two dialog calls are recorded, both open-file dialogs, so no warning box slips in.

The chart lines are pure functions of the DrawVerdict vector, so a parameterised test is the right tool. The cases show that BlockHitRates groups draws into blocks of 30. Twelve draws give one partial block, ninety give three, and a hundred give four, with a ten-draw tail. The last point's y is the kept percentage within that final block, including the short tail. The twenty-year case uses 7300 draws and yields 244 blocks.

KeptSoFar is the part most likely to change. One point per draw is excessive across 7300 draws, so it should thin the points to stay under roughly a thousand. Thinning by naive sampling could plot a point whose count lags or leads its own draw. The invariant I want is that x is the 1-based draw number and y is exactly the number of kept draws up to and including that draw. x must strictly increase, y must never decrease, and the last point must be (draws, kept). With no draws, the function must still return a point, presumably (0,0), because the test reads back(). The maximum point count for that case is 1.

The edge cases are covered by the instantiated values: empty input, less than one block, whole blocks, a short final block, and the long history. The test names come from each case's name so failures read clearly. I also need to confirm that EveryPanelSet's conditions all apply cleanly through the window. Otherwise the row count check would fail for the wrong reason.